Several classes, including PinnedProcess, each hold a raw file descriptor and hand-write the same move, close-on-destroy and no-copy code. That repetition invites leaks and double closes. Descriptor ownership should live in one place, so each class just holds it and gets correct moves and cleanup without its own code.

Today PinnedProcess keeps the pidfd as a plain int. Its move constructor copies pid_ and fd_ and then sets other.fd_ to -1. Copying is deleted by hand, and the destructor closes fd_ when it is non-negative. pin() opens the pidfd, checks for a negative value and passes the int to the private constructor. FileLock, HeldFolder, SegmentFile and the export reader/output repeat this pattern, and every copy is another chance to get a move or a close wrong. I want a shared move-only UniqueFd from platform/unique_fd.hpp instead of patching each class.

With fd_ held as a UniqueFd, the move constructor can be defaulted. The hand-written destructor and the copy deletions go away, because UniqueFd is move-only and that makes PinnedProcess non-copyable on its own. I still delete move assignment explicitly. The private constructor takes the UniqueFd by value and moves it in. In the source, pin() wraps open_pidfd's result and tests it with the wrapper's bool. alive() and send_stop_signal() pass fd_.get().

Tests should check two things: a moved-from PinnedProcess no longer closes the descriptor, and a failed open yields nullopt without ever closing -1.